Today an exception thrown from a Qt event handler, timer or slot escapes through the event loop. It can crash the program, and a request to end the program with an exit code never reaches main's return value. The wanted outcome has two parts. Ordinary errors get reported to the user and the program keeps running. A program-end request stops the loop and exits with its code, so failures such as error 2044 on database update close cleanly.

Right now main builds a plain QApplication, runs exec, and overrides exec's exit code only with the main window's Terminou/Codigo_Saida. Any exception thrown inside a handler has to cross Qt's event loop, and Qt does not support that. So a std::runtime_error or a ui::Fim_Programa raised from a timer or slot never lands anywhere sensible. I will use an application subclass, uiqt::Aplicacao, that catches exceptions at the point of dispatch, probably in notify. Ordinary errors go to the message sink as text. Fim_Programa is recorded with its code and the loop quits. Wrapping each slot separately would miss timers and lambdas, so catching at dispatch is the better place.

After exec, main checks the application's own Terminou and lets its code override the window's code. The test helper's App() has to build the same class so the tests run through the same path. One test should throw a runtime_error from a singleShot and check that the sink recorded "falhou" and Terminou stayed false. The same test should then throw Fim_Programa(3, ...) and check that Terminou is true and the code is 3.